When an LWO2 file describes a surface in a SURF chunk before any polygon has used that surface's name, the object's surface can end up built from LightWave's defaults, and the file's own settings are lost. The file's description should be kept and applied when polygons later reference that name. The object should also record each polygon's POLS type: plain faces, or PTCH/SUBD subdivision cages, which are drawn as their faces for now.

Right now objectSurface gives back the index in the scene of the object's surface for a name. If the object's surfaceNames has no entry for that name, it creates a surface with LightWave's defaults. Lwo2Object has no place to keep a surface read from a SURF chunk before any polygon refers to that name. So when SURF comes first, its settings have nowhere to go and a default surface is created later in its place. I'll add a per-object describedSurfaces map from name to unique_ptr<LWSurface>, which needs <memory>. objectSurface then checks that map first: when a polygon's tag first resolves a name that is in the map, the described surface is moved into the scene and becomes the object's surface. If the name is not in the map, the surface is still made with defaults. Keeping the map per object fits how surfaceNames is already per object, so two objects that both use the same surface name stay apart.

I'm also adding polygonTypes, one POLS type per polygon (FACE, PTCH or SUBD), so later code can tell subdivision cages apart. Cages are still drawn as their faces for now. The reader and objectSurface's definition need updating to match. Tests should check three things: a SURF placed before POLS keeps its colour, a surface that is never described still gets the defaults, and a PTCH polygon records its type but is still drawn as a face.